Several lines in the session-at-once recorder tests run past the project's column limit, and the long cue-sheet cases in the refusal test wrap awkwardly. The same pregap, track 1, bad catalogue and foreign ISRC entries are spelled out again and again. One copy loop also adds an unsigned index to an iterator, which the compiler's sign-conversion checks flag. I want the file to be formatted and warning-free with readable refusal cases. Every test must check exactly what it checks today, so the cleanup carries no risk to coverage.

The fixture's SetUp is a one-line function whose body, an ASSERT_EQ on harness.SetWriteParameters with writeType 2, dataBlockType 0 and trackMode 0, runs past the column limit. The DataTrackWithCdTextInTheLeadIn test has the same problem in a one-line for loop that copies each 18-byte pack out of the TOC. That loop also computes `toc.begin() + 4 + 18 * index` with a std::size_t index. Adding an unsigned value to a random-access iterator is the implicit sign conversion a strict warning set complains about. I wrap both bodies in braces on their own lines. In the loop, I cast the index to std::ptrdiff_t before the multiply, so the offset has the iterator's difference type. The count is bounded by the TOC length, so the cast cannot change the result.

RefusesCueSheetsItCannotWrite is the bigger mess. Each case builds a whole cue sheet inline, and most of them repeat `Entry(0x01, 1, 0, 0x00, -150)` for the track 1 pregap and `Entry(0x01, 1, 1, 0x00, 0)` for index 1. Several cases wrap mid-Join, which makes it hard to see which entry is the broken one. The test already names leadIn and leadOut as locals. I extend that pattern with pregap, a track1 that joins pregap with index 1, badCatalog holding the two catalogue packets with the 'X', and isrc2 holding the two ISRC packets for track 2. Each case then reads as the good pieces plus the one defect it exercises.

I could use a helper that builds a normal sheet and mutates one entry. I don't, because the defects differ in kind: missing entries, reordered entries, extra packets in front, a changed control byte. Mutation would hide the bytes that matter. Plain named byte blocks keep every case literal.

The main edge case is keeping every sheet byte-for-byte the same. Cases that change the pregap itself keep their inline entries: "unknown data form" uses data form 0x12 and "unknown address type" uses 0x05. "Control says data for audio" keeps its own index 1 entry with control 0x41 after the shared pregap. "Track without index 1" follows the pregap directly with track 2, so it uses pregap and not track1. The same goes for "track 2 overlapping track 1", which needs index 1 at 300. For "catalogue with a letter" and "ISRC of another track", the packets stay at the same positions: catalogue before the lead-in, ISRC after it. "Part of an entry" stays a bare 12-byte buffer.

Other files get the same treatment of wrapping over-long lines, with the arguments left unchanged. The virtual recorder's session-at-once write is close to this area. There I compute the stored block count once, clamped at zero, and use it both to size the scratch buffer and to guard WriteBlocks. That check still needs care to confirm nothing changes for blocks that lie wholly in the lead-in. Otherwise the formatter and the stricter warnings should come out clean across the touched files.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that each refusal case is still rejected and the audio and data-track tests still pass. The names should make it clear that each case differs from a valid sheet in one place.